A single-line edit keeps whatever height it was given, no matter its font. That means an edit with a large font clips its text, and one with a small font has a tall, empty box. In the VCL, AutoSize is on by default for edits: a bordered edit takes its font's line height plus room for its border. It follows the font again whenever the font, Ctl3D or the border style change. Forms ported from Delphi depend on this. Memos must keep their set height.

At present TCustomEdit sets tab stop, parent colour and window colour in its constructor and does nothing about height. SetBorderStyle and the CM_CTL3DCHANGED handler only recreate the window, and font changes pass through untouched. So the height stays whatever SetBounds or the caller gave it. I'll turn AutoSize on in the constructor through TControl::SetAutoSize directly, since the window doesn't exist yet. I'll also override SetAutoSize so that toggling it later applies at once. TCustomMemo then switches it off in its own constructor so it keeps its 185×89 bounds.

The height is the font's tmHeight, measured on a screen DC with the font selected, plus SM_CYBORDER times 8 with Ctl3D or times 6 without. That gives four or three border widths above and below the text. It only applies when AutoSize is on and the border is bsSingle. In that case I add csFixedHeight to controlStyle_, and otherwise take it out, so a borderless or non-autosized edit keeps its given height. I'm putting this in one UpdateHeight helper, called from CreateWnd after TWinControl::CreateWnd, from SetBorderStyle and CM_CTL3DCHANGED after RecreateWnd, and from CM_FONTCHANGED. That covers every trigger the same way instead of duplicating the measurement. The font hook runs only when HandleAllocated, since CreateWnd handles the first sizing anyway. Adjusting then avoids measuring fonts that are still being set up before the form shows.

A test should cover several cases on a shown form: a sunken border (+8), a flat one (+6), and a larger font. It should check that the height is tmHeight plus that border, and that a later font change re-adjusts at once. With AutoSize off or bsNone, the given height of 50 should stay. EM_GETRECT should still fit a whole line, and a memo should report AutoSize false and keep its 80 pixels.